The invoice review's header and line editors close at once when the user presses Escape or clicks the close box, so anything typed into them is lost without warning. Every other window asks "There are unsaved changes. Save them before closing?" with Save, Discard and Cancel. The editors should ask the same question when their entries have changed: Save writes the entries and closes, Discard closes, Cancel keeps the editor open. Unchanged editors, and the editor's own Cancel button, should close silently as before.

Today MakeWindow builds a plain Windows::Frame with fixed-size grey window flags and paints it grey. The editors use it with number 0 and attach their close handler afterwards through Invoicing::OnClose. That hook only learns that the window closed. It cannot veto the close, so a user close with changed entries has no place to stop and ask. Windows::Frame has a MayCloseFrame override point, and a FrameClosed one, so the right place is a small Frame subclass that forwards both to callbacks.

I'll move the flag setup into a helper that builds the spec, so MakeWindow and the new MakeEditorWindow share it. MakeEditorWindow creates an EditorFrame with number 0 and not owned by main, holding mayClose and closed as std::function values. It paints the frame grey as before. Keeping MakeWindow a plain Windows::Frame means other windows behave exactly as now.

The editor side then changes to match. MakeEditor takes a mayClose pointer as well as onClose. Each editor records its entries at start. MayClose returns true when the window pointer has already been let go, as happens on a program close, or when the entries still equal the start ones. Otherwise it defers to RecordForm::KeepOrDropEntries with a store function that validates and saves, and returns false if validation fails.

A test should cover both editors and both ways of closing, Escape and close box. It should show that no question appears when nothing changed, and for each answer check the message text, the SaveDiscardCancel buttons, whether the editor stays open, and what value is stored.